The toolbar buttons in the main window show their hover hint even while their text captions are visible. The hint then just repeats the caption under the button, which is redundant noise. Hints should appear only when the user has turned captions off through the "text labels" option. With captions on, hovering a button should show nothing. With captions off, it should show the button's name, for example "Ouvrir" for the Open button. Hiding the captions should also leave the toolbar and button sizes correct.

Today installeSuiviBandes puts one SuiviBandes filter on ToolBar1, ToolBar3 and ToolBar4. Any Resize it sees calls DemandeMiseAJourExploreur. Nothing stops QEvent::ToolTip, so each QToolButton shows its action's tooltip whether or not the captions are on. That on/off state lives in the checkable Etiquettestexte1 action, so the decision has to read it when the event arrives.

I could clear or restore every action's tooltip whenever Etiquettestexte1 toggles. That means storing the texts and reapplying them, and it can drift out of sync. I'd rather reuse the filter I already have. I'll install it on each QToolButton child of the three bands as well. It swallows ToolTip events while Etiquettestexte1 is checked and lets them through otherwise. Once the buttons share the filter, though, their own Resize events would also trigger an explorer re-layout. So the Resize branch has to check that the object is a QToolBar. Buttons are found with findChildren at install time. Buttons created later would miss the filter, and that is probably worth a look.

The test sends a real QHelpEvent to the Open button from ToolBar1 and reads the text from QToolTip. With captions on, it expects an empty string. After triggering Etiquettestexte1, it expects "Ouvrir". It also pins ToolBar3 at 35 pixels and the button at 30 pixels high, to catch layout regressions when captions hide. The file's local App() helper goes away in favour of a shared application_test.h, probably because other test files need the same QApplication setup. The test should hide the tooltip and the form at the end so later tests start clean.